Today the command-line export draws the time label in one way only, an outline around the glyphs. The GUI is gaining a choice of label style, where a translucent dark box behind the text is the other option. The command line needs that same choice, so that scripted exports can produce the boxed label. Unknown style names should fail with a clear message.

Right now exportOptions() declares overlay options for position and font size, and parseExportArguments() fills request.overlay from them. The font size is checked and rejected with a UsageError when it is out of range. Nothing sets request.overlay.style, so the command line always gets whatever the default is. The overlay settings now carry a style, an outline or a backdrop, with rawValue and overlayStyleFromRaw converting it to and from the strings "outline" and "backdrop". I want a --label-style STYLE option whose default comes from rawValue(OverlayStyle::outline), so the default text and the parser cannot drift apart.

For parsing I use overlayStyleFromRaw and not a hand-written comparison. An unrecognised name, or one in the wrong case since the match is exact, throws a UsageError naming the bad value and listing outline and backdrop, in the same way as the font-size check. I do not silently fall back the way the settings loader does, because a typo on the command line should not quietly produce the wrong output. Tests should check that the default gives outline, that backdrop parses, and that something like "box" raises the error.